When a group of files is being replaced and one rename fails, the files already moved are put back. If putting one of them back also fails, the cleanup still deletes its spare copy, and that spare is the only remaining copy of the old file. Old data is lost. The spare should stay on disk and the log should name it. Two more gaps need covering: a group with an empty or missing file name must be refused at that entry before anything is written, and a case-insensitive lookup should not read folders when a name exists in all-capital or all-small letters.

Today, when `FileWriteGroup` hits a failed rename, it logs a warning and walks back from `failed - 1` to 0, calling `Undo` on each `GroupFile`. It ignores what `Undo` returns. It then loops over every file, dropping the temporary, and probably removes each file's `keep` and `keepBackup` names. That cleanup is correct when `Undo` worked, because the old file is back under its real name. When `Undo` fails, the old content exists only under the second name, and the cleanup deletes it.

My fix is to check the result of each `Undo`. For any file that could not be put back, I clear `keep` and `keepBackup`, so the cleanup loop has nothing of that file to remove. I considered retrying the undo, or skipping cleanup for the whole group after any undo failure. A retry on a failing disk will probably fail again. Skipping all cleanup would leave extra names around even for files that were restored correctly. Clearing only the entries that failed is the narrowest change and keeps the rest of the cleanup as it is. I still need to confirm that `Undo` returns a bool that means "restored", and that something logs the name that stays behind, because the test comment promises the log names it.

The test needs a rename that succeeds once and then fails on a matching target. The existing `rename` hook fails every rename whose target ends in `failRenameOnto`, or only the first such rename with `failRenameOnce`. I add a `failRenameSkip` counter to the condition. Because it comes after the suffix check, it only counts down on matching renames. With the suffix "a.bin" and a skip of 1, "a.bin" goes into place. Then "aa.bin" fails, since it ends in the same suffix, and so does moving a.bin back. The group should return 2. "aa.bin" should still read "old aa". The folder should hold exactly one `.tolbex-` name, and it should contain "old a". The test must reset both the suffix and the skip afterwards so later tests are unaffected.

The group-validation test checks that an empty name at the third entry returns 3 with `errno` set to ENOENT. A null name at the second entry should return 2. Nothing should appear in the folder afterwards, which shows the check runs before any file is written. I still need to check whether `FileWriteGroup` already validates names this way, or whether that part needs code too.

For `FileFind`, the wanted behaviour is to try the all-capital and all-small spellings of each path part before reading a folder. The program's own files are spelled that way, so those lookups should not read any folder. To count folder reads, I override `opendir` in the test (which needs `<dirent.h>`) and build the result from `open` with `O_DIRECTORY` plus `fdopendir`. I also need to check whether `<atomic>` is already included for the counter.

The test creates "SHAPES/trees" holding BOX.SHP, rock.shp and Tree.Shp. Asking for "shapes/TREES/box.shp" and "Shapes/Trees/ROCK.shp" should return the on-disk spellings with zero folder reads. This covers folder parts in capitals and in small letters as well as the file names. The mixed-case "Tree.Shp" should cost exactly one folder read, for the last folder only. I reset the counter just before the lookups so reads from setup or earlier tests do not count.